Several game test suites repeat the same loop body to check that a saved record with one corrupted field fails to load. In each loop they copy the bytes, patch a value, build an object, try the read and release it. The duplication should be folded into one shared test-support helper so each case is a single line and all suites check it the same way.

Right now the MinerGame test loops over its cases. For each case it copies `bytes`, memcpy's `c.value` at `c.at` with `c.width` bytes, constructs an `s_game_mech` from `f.h.env()`, expects `test_support::read_bytes` to return false, and then calls `release()`. ConnectGame and IdentGame do the same thing with `s_game`, `s_bug` and `s_plitka`. ConnectGame always patches 4 bytes. I want a templated `test_support::patched_read_fails<T>(env, bytes, at, value, width)` that returns true when the read of the patched copy fails. Each call site then becomes a single `EXPECT_TRUE(...) << c.what`. Templating on the object type keeps IdentGame's branch down to choosing a type and a source buffer.

The helper has to keep the important details. It works on a copy, so `bytes` is never changed between cases. It must still call `release()` after the read, whatever the result. The width should probably default to 4 so ConnectGame can leave it out. The case tables stay as they are. Each suite's cases should still fail to load as before, and `c.what` should still be reported when one does not.